Line-ending handling (CR LF, lone CR, lone LF) is hand-written in several places: the tools' TextLine, the program checker's TextLine, the frontend translator's line loop, and the CLI's LineText. Each copy can drift, and then a reported error line number would not match the line the user sees. These places should share one definition of what ends a line.

Right now qel::tools::TextLine counts lines up to pos itself. It bumps the count on every '\n', and on a '\r' that is either last in the text or not followed by '\n', so CR LF counts once. The program checker has an identical copy. The translator loop and LineText each repeat the same CR and LF tests in their own form. I'm moving these rules into a shared header, gcode/text.h, with functions such as LineOf, EndsLine, LineEndFrom and NextLineStart, and pointing every site at them.

I keep tools::TextLine as a thin forwarding wrapper rather than deleting it, because other callers probably use that symbol. A test should check that LineOf gives the same count as the old loop for LF, CR, CR LF, a trailing lone CR, pos past the end of the text, and pos 0, which gives line 1. It should also check that a CR LF pair split across pos is counted the same way as before.